When a large document such as a game's manifest is fetched and the cache folder cannot be written, the body goes to a file in the system's temporary folder instead. If that also fails, because the disk is full or read-only, the freshly fetched manifest is lost, and an old cached copy may be used in its place. The fetched document should always win over the cache. It should be kept in memory when no disk will hold it. Only when it can be kept nowhere should the user see a clear "not enough disk space" error, and in that case no stale cache should stand in for it.

Today `load_cached_file` builds a `PendingFile` beside the cache file. When that reports an error, it replaces it with a `PendingFile` at a fixed name in `fs::temp_directory_path`. Nothing checks whether that second file works. `fetch_document_file` writes into it, and the check is handed a filesystem path. The only failure that keeps the cache from answering is `oversized`. Any other fetch error, including one caused by having nowhere to write, falls through to the cached file. So a full disk quietly trades a document the server really sent for an older copy.

I will put the choice of destination in a `DocumentSpool`, built from the optional cache file path. It tries beside the cache first, then elsewhere, then memory. The check can then no longer take only a path, so `DocumentFileCheck` becomes `DocumentBodyCheck` over a `DocumentBody`. That is a variant of a filesystem path or a `std::string_view`. The cached-file path wraps `*cache_file` in `DocumentBody`. The manifest command branches on the variant: it uses `parse_and_verify_manifest` for text and `parse_and_verify_manifest_file` for a path. I am not adding a memory-only fallback elsewhere, because a forty-megabyte manifest should still stream to disk when it can.

`FetchFailure` gains `no_room` for a document that no disk took and memory could not hold. A `cache_may_answer()` helper then covers both cases. `load_cached`, `load_cached_file` and the manifest logging all test that helper rather than `oversized`. That way a no-room failure neither falls back to the cache nor logs the signature-verification line, since the fetch already logged its own disk-space message. The compare-and-flush thread and the later commit should only run when `spool.beside_cache()` is true, because a spool held elsewhere or in memory must never replace the cache file.

The tests need a small `text_of` helper so the existing braced-document check works for either kind of body. The large-document test should assert that a 40,000,002-byte body arrives as a path, not as text. I also want a test where the cache folder cannot be written: the fetched document must be checked and returned with `from_cache` false, and the cache left untouched.